Reshaping quads on the input sometimes refuses a result it could have fixed. When a quad is folded, the pass first checks whether moving only the corners of the folded quads and their neighbours mends the fold. It goes on only if it does. But the full reshaping then starts again from the original folded positions. From there, moving every vertex can leave the same quad folded, so the result is refused. On a noisy pipe at 2 mean edges, one quad stays at scaled Jacobian -0.0008 even though the local moves alone had mended it. The reshaping should keep the mended fold and produce an accepted result with no folded quads, feature-line vertices staying on their lines.

Today `folds_mended_by_moves` takes V by value. It moves the corners of the folded quads and their neighbours on a copy, reports whether no quad stays folded, and throws the moved places away. `reshape_quads` then resets `moved = V` on each round and runs `move_for_quality` on every vertex from the folded places. The check and the actual reshaping therefore start from different states. A fold the local moves undo can survive the global moves, and the closing test `folded_quads(moved, Q) <= folded_quads(V, Q)` with the coverage checks can still accept a folded result or reject the pass.

My fix is to have `folds_mended_by_moves` take V by reference and leave the moved places in it. `reshape_quads` passes a copy, `from`, and each round starts from `from` instead of V. V itself stays untouched, so the comparison against `folded_quads(V, Q)` and the early returns still refer to the input. I could have rerun the local moves inside the loop instead, but that repeats the work. The check already computes exactly the places I want.

There is one edge case. The early return on `moves == 0` assumed that no moves means nothing changed. Now `from` can already differ from V, because the local moves mended a fold. So I return only when `moves == 0 && folded == 0`, and otherwise measure and judge `from` itself. The comment above the function and the one in `reshape_quads` need updating to say that V holds the moved places afterwards. The test should build a 4 x 4 quad grid over a wave with a feature line along y = 2 and one quad folded. It should confirm that `move_for_quality` alone keeps the fold. Then it should check that `reshape_quads` reports the reshaping without "not", leaves no quad folded, and keeps the line vertices at y = 2.